The oceanic area outlines, the NAT fixes and the fix-file readers each split their text into lines with their own copy of the same loop, and only one of them copes with Windows line endings. All of them should read lines the same way.

The OceanicArea constructor walks the outline text by hand. It finds each '\n', falls back to the text's size at the end, and slices out the line. TodaysFixes and ReadFixFile repeat the same loop. Only the fix-file reader deals with a trailing '\r', through IsBlank in Trimmed. For outlines written with CRLF endings, the '\r' probably stays on the last word that GetField returns, so the last point of a ring may not parse cleanly.

I'd rather use the shared SplitAtLineEnds from core/record_layout.h than patch each loop separately. That keeps the splitting rule, and probably the '\r' handling, in one place. Once that helper handles the line end, IsBlank can stop treating '\r' as a blank. The blank-line and '#' comment checks stay as they are. Tests should cover a CRLF outline giving the same rings as an LF one, a final line with no newline, and blank and comment lines being skipped.